When memory runs out while the logger is being set up or reconfigured, the exception can escape with the logger's lock still held. Every later log line from any thread then hangs forever. Logging has to keep working after an out-of-memory failure, and the next init should simply try again.

Today `LogWriter` holds a raw `pthread_mutex_t`, and a file-static `initMutex` serialises `init`. Both are locked and unlocked by hand. Inside `configure`, the "Cannot open log file" message is built with the writer's mutex held. In `init`, `new LogWriter()` and `configure` run while `initMutex` is held. A `std::bad_alloc` at any of these points skips the unlock, so the next `init` or log call blocks on a lock nobody will release. I am switching the member to the project's `Mutex` type and taking it through a `MutexGuard` scope, so unwinding always releases it.

For `init`, I am dropping `initMutex` and using a function-local static pointer to a `LogWriter` made with `new`. The language serialises that initialisation, and if the constructor throws, the static stays unmade and the next `init` tries again. Concurrent reconfigurations are then serialised by the writer's own mutex inside `configure`, so the comment on `activeMask` has to change accordingly, and so does the header's thread-safety note.

The test should run `init` and logging with each allocation failing in turn, then run them once more in full. A watchdog catches a hang left by a lock that was never released.